The CastSession tests repeat the same setup in many places. Four tests open a session and then wait up to ten seconds for the first event, each spelling that out again. The unreachable-port test builds its session by hand, copying the constructor call and event callback that the open helper already contains. The describe test checks three error codes with three near-identical lines. This makes the file longer than it needs to be and lets the copies drift apart. Each test should state only what it actually checks, while covering exactly the same behaviour as before.

Right now the fixture's open() takes only a heartbeat interval. It always points the session at the fake TV's port, 127.0.0.1 plus tv_->port(), and installs a callback that queues each event onto events_ through QMetaObject::invokeMethod with Qt::QueuedConnection. Four tests follow open() with QTRY_COMPARE_WITH_TIMEOUT(events_.size(), 1, 10000): closeFromTheApplication, loadFailedKeepsTheConnection, deviceClosesTheStream and framesOverTheLimitOrMalformed. That is the same two-line preamble four times. The unreachable-port test cannot use open(), because it needs a port taken from a QTcpServer it has just closed. So it copies the whole make_unique call and the lambda.

For the port, I'll give open() a second parameter, quint16 port = 0. Zero means "use the fake TV". No real listening port is zero, so that default is unambiguous. Callers that pass nothing keep today's behaviour. The unreachable test then calls open(CastSession::kHeartbeatInterval, port). The hand-built session used the constructor's default heartbeat, and I assume that equals kHeartbeatInterval, since open() uses the same constant as its own default. That still needs a quick check in the header.

There is one ordering difference. The hand-written version checks localIPv4() is nullopt before calling start(), while open() calls start() itself. The check is still meaningful: connecting to a closed port cannot succeed synchronously, so localIPv4 should still be empty just after start(). The test then still waits for exactly one failed event with a non-empty message.

For the ready wait, I'll add openReady(), which calls open() and returns QTest::qWaitFor on events_.size() == 1 with the same 10000 ms limit. Callers write QVERIFY(openReady()). I'm choosing a bool-returning helper over putting QTRY_COMPARE inside a void helper on purpose. A failed QCOMPARE in a helper only returns from the helper, so the test would carry on. Returning a bool keeps the failure at the call site. The trade-off is a less specific message on timeout, because the count is not printed. That is acceptable, since the next assertion in two of the tests inspects events_ anyway. The controller tests get the same pattern with a castTo helper, and the photo server tests get curlHead, so the style stays consistent across files.

The describe test checks that ENETUNREACH, ETIMEDOUT and EHOSTUNREACH all map to the Local Network hint. A loop over the three codes states that intent directly. The message text passed in doesn't matter for those codes, because the expected output is the fixed hint. So one placeholder string, "Network problem", is enough. The ECONNREFUSED and zero-code cases stay as they are, since they check that the original message passes through unchanged.

No production code changes; this is test-only. The tests should pin down the same things as before: the session becomes ready within the timeout before each scenario runs, the unreachable port yields exactly one failed event with a message and no local address, and the three network codes produce the hint. Once done, I'll run the suite to confirm nothing depended on the old start ordering.